The order list cell styles its labels with hardcoded stylesheet strings. Grey 12px text is used for the id, distance and time. Dark 14px text is used for the places. The status is 13px in the brand red. The carpool list, the carpool detail and order detail screens repeat the same literals. Nothing ties a given colour or size to a meaning, so the screens drift apart and can't be restyled in one place. I want these cells to use the app's shared semantic text roles and sizes instead of inline CSS, and to look the same as they do now.

Right now the OrderListCell constructor builds two local QString stylesheets, `small` (#888888, 12px) and `place` (#333333, 14px). It passes them to CellLabels::text. The status label gets a third string, formatted from AppStyle::css(AppStyle::kBrandRed) at 13px. That is the only reason AppStyle.h is included here. CarpoolListCell and the detail controllers repeat the same colour and size pairs.

I'll use the StyleRole pairs that the carpool and order detail code now use. Grey secondary text becomes TertiaryText with Small. Place names become Text with Body. The red status becomes AccentText with Footnote, which matches the 13px it has today. The right alignment on the status and create-time labels stays as it is. Once no literal CSS is left, the AppStyle include can go. This relies on CellLabels::text taking a role and a size plus an optional alignment, which the carpool list cell also calls. I should check that CellLabels.h makes StyleRole visible, since this file won't include StyleRole.h itself. I could keep the local strings and only move them to shared constants, but that would still pass raw CSS around and leave nothing semantic to restyle later.

Edge cases: the font sizes behind Small, Footnote and Body probably match 12, 13 and 14px, but I need to confirm that in the StyleRole definitions so the cell's layout metrics don't shift. The image badges and marks don't change. A test should build an OrderListCell and check that the id, distance and time labels share one role and size. It should also check that the place labels share another, and that the status label carries the accent role with right and vertical-centre alignment.